On the board we can check the eQEP units, the PRU firmware, the servos, calibration and a kill -9 with `boardcheck`, but nothing confirms that the pads really came out the way the merged device tree sets them. A wrong mux value or a pad claimed by the wrong device only shows up later as a dead encoder or servo. I want `boardcheck pinmux` to check three things and report pass or fail for each. Every signal's pad register must hold the value in the pad table. The pin controller's debugfs view must agree with the registers. The PRU and eQEP pads must be owned by the devices that use them.

Today the tool dispatches on its first argument to `eqep`, `fwquad`, `servo`, `calibration` and `kill9`. Each check reports through `result` and returns nonzero on failure. There is no pin-mux check, so a tree that builds and boots but leaves a pad in the wrong mode or pull setting goes unnoticed. The pad table in the library's `sys/pads.h` already lists every signal with its offset, expected value, owning unit and a description, so the board check can use that same table instead of a second copy.

I want to look at the pads three ways, because each one catches something different. The first is the registers themselves. I map one page of the control module read-only through `/dev/mem` at `pads::control_module` and compare each signal's register, masked to its low seven bits, with `s.value`. This is the ground truth no matter what the kernel reports. If the open fails, the mmap on a bad descriptor fails too. I report that with `strerror(errno)` and stop, since nothing after it can be read.

The second is debugfs. I read the `pins` file of the `44e10800.pinmux` controller, parse each "ADDRESS VALUE pinctrl-single" entry, and compare its value with the register at the address minus the module base. The count of pads shown must equal `pads::pad_count`, and every one must match. If debugfs is unmounted or the controller is missing, the file read comes back empty and shown is zero, so this check fails. That is correct, because there is nothing to confirm. I scan for every "44e1" and skip anything `sscanf` can't parse, which is looser than parsing line by line but tolerates the optional "gpio" prefix. I'm assuming every address debugfs lists falls inside the one page I map. That should hold for this controller, but it is worth confirming against the table.

The third is ownership, which I check only for the signals that pinctrl binds to a driver: the two PRU cores at 0x4a334000 and 0x4a338000, and the eQEP units between 0x48300180 and 0x48304180. For each one I build the expected `pinmux-pins` prefix, "pin N (PINN): UNIT.pru " or "UNIT.counter ", with N being `(offset - first_pad) / 4`, and search for it. A missing entry means the kernel never muxed that pad for the device, probably because the pin group isn't in that node's `pinctrl-0`. Other signals such as UART or GPIO ones are left out of this check, since their owner names are less fixed.

Around this I only need to wire `pinmux` into `main` and the usage string, and include `pads.h` by its relative library path as treecheck already does. Alongside, treecheck gains `--consumers` so the VM side can list each enabled node's default groups, and the board-status messages drop their "enable … in the device tree" advice from the MISSING line, leaving it to the separate hint line. The unit tests change to match, with the PRU hints now saying the halvex device tree enables the cores.

This needs a real board with root and debugfs, so it can't be a unit test. What should hold down its behaviour is a board run with the merged tree loaded: all signals matching their registers, debugfs showing exactly `pad_count` pads that agree with the registers, and every PRU and eQEP pad owned by its device. Any register or ownership mismatch should be named by signal in the failure line.